When a shared-memory slot grows and a larger view replaces the old one, unmapping the old view happens while the GIL is held. For large views this takes milliseconds and stalls every other Python thread. Release the GIL during that unmap, without hanging at interpreter shutdown.

Today, when a SlotAccess finishes and a grown mapping exists, it hands that mapping to object_cache.adopt. The view it replaces is probably torn down inside adopt, still under the GIL. Once accesses have faulted in the pages of a large view, unmapping it takes milliseconds, and every other Python thread waits. I want adopt to give the replaced mapping back so the caller decides how to drop it. A small helper, unmap_view, then resets the view inside shm::without_gil when its length is at least LARGE_COPY. I reuse that existing threshold instead of adding a new one.

There is one edge case. If gil::interpreter_finalizing() is true, the last thread could not take the GIL back, so I skip the release there. In that case, and for small views, the mapping is destroyed normally when the helper returns, still under the GIL. I also need to change adopt's return type, and any other callers probably need a look. A test should check that other threads keep running while a large replaced view is unmapped, that small views still unmap correctly, and that growing a slot during interpreter shutdown neither hangs nor crashes.